The settings-dialog end-to-end tests hard-code the names the screen saver and its settings dialog share: the working folder path, the settings keys for background music (kind, repeat, file), and the show window's title. Other test files and the helpers do the same. If any of these names changes in the program, the tests still probe the old folder, keys and window title. They then pass or fail for the wrong reason. The tests should take these names from the same single definition the program uses, so that the tests and the program cannot drift apart.

Today this dialog test spells every shared name as a literal. The music directory is the single literal "C:\\zantho_temp\\bgm_e2e". SetUp creates the working folder with a wide literal. The INI assertions look up "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ" through RawIniValue. The second-start test checks that no window titled "Quorvale_Main" appears. Each of these duplicates a name the program itself defines. The program under test writes and reads them, and the test only copies them. A rename on the program side would leave these tests looking at the wrong place. For example, the window-absence check would pass trivially against a title nobody uses.

The program already has one place for these names, the handoff header under the qv::handoff namespace. It holds kWorkFolder, kKeyBgmKind, kKeyBgmRepeat, kKeyBgmFile and kShowWindowTitle. I include it here and alias the namespace as handoff, the same way the shared dialog-driver helpers and the show tests are being switched. I could add a test-local constants header instead, but that only moves the duplication somewhere else. The point is for the tests to fail when the program's contract changes, and that works only if both sides read one definition.

I need to keep the types straight. kWorkFolder is probably a narrow const char*, so the music directory becomes std::string(handoff::kWorkFolder) plus the subfolder, and kMusicSub and the file paths keep building from that. The Win32 wide calls need UTF-16, so I pass W(handoff::kWorkFolder).c_str() to CreateDirectoryW and W(handoff::kShowWindowTitle).c_str() to FindWindowW. I use the existing W helper from the driver, as the other wide calls here already do. RawIniValue takes a std::string, so the key constants pass straight in. That matters for the Japanese keys. They have to stay the same UTF-8 text that RawIniValue and StoredForm already convert to and from code page 932. That conversion is why the helpers, not the constants, deal with code pages.

The expected values stay literal: StoredForm(" 1"), StoredForm(" 3"), StoredForm(" 0"), StoredForm(" 2"), and the file paths kFileA and kFileB. Those are what the test claims about behaviour, not shared names, so they should not come from the program. The row positions in kRowTop are dialog layout and also stay as they are.

Other places need the same treatment for this to hold. In the driver, IniPath returns handoff::kSettingsFile. WriteMusicIni builds the section and keys from the constants. The probe file in StoredForm moves under kWorkFolder, and DialogProcess::Start looks for kSettingsWindowTitle. The show tests and the unit-level settings-file tests switch over too. A few literals remain elsewhere, such as the "[Settings]" text check in the unit test. It is worth a look whether those should also use the constant.

No new test is needed. What the existing tests must keep showing is unchanged: Apply writes kind 1, repeat 3 and the chosen file. Repeat text that is no track saves 0. A path too long for the chooser changes nothing. A second start while the dialog is open ends at once without leaving the show window behind. Only the source of the names changes, so these should pass exactly as before against the current program.